The player's usage text describes the settings file as holding only service, server, email and password. It says nothing about HTTPS, the server's key pin, or plain HTTP. Users need to learn from the help how connections to a server are made and checked, and which settings control that.

PrintUsage currently ends its settings paragraph after the four account keys and the note that the command line wins over the file. The player now speaks HTTPS to servers of the network, or to any server with a pinned key. The help therefore has to name the new keys: fingerprint, written sha256//... as muzyka-server fingerprint prints it, and plain-http = yes. It also has to say what happens when no pin is given. In that case the key the server showed first is kept in $XDG_STATE_HOME/muzyka/known_servers, and that key must be shown on later connections.

I'm keeping this in the same prose paragraph rather than splitting it into a separate section, so the text stays short and reads like the rest of the help. The wording of the fingerprint form needs a look against what the server tool really prints. I also need to check that the config reader accepts exactly these key names. A test could check that the usage output mentions fingerprint, plain-http and known_servers.